Exporting a wallet as one HTML page should not need the whole page, and then a second converted copy of it, to sit in memory before anything reaches the disk. For wallets with many entries that costs a lot of memory for no good reason. I want the single-page export to write the page to its file as it is produced. The file must come out byte-for-byte the same as the page the core builds in one go, with the same templates and desktop options, and it must still be readable only by its owner.

Today `WriteHtmlExport`, called with the single-page arguments, produces one encrypted page. The existing test already checks that it holds every entry, has mode 0600 and leaves no folder beside it. As far as I can tell, the document builds that page through `CLV_GenerateHTML::GeneratePages(kLVHTMLPlainPages)`, gets the full content back and turns it into file bytes with `LVTextFileBytes` before writing. That probably means both the generated text and its converted bytes are held at once. That is the memory cost I want gone. I plan to have the generator hand over finished pieces of a fixed size, which are converted and appended to the file as they arrive. The other approach would be to keep generating the whole page and only write it in chunks afterwards. That saves nothing, because the whole page still exists in memory first.

The main risk is that output written piece by piece drifts from output made whole. `LVTextFileBytes` probably does more than copy bytes, perhaps encoding conversion or line-ending handling. If it is applied to each piece separately, a multi-byte character or a two-character line break that straddles a piece boundary could come out differently. Boundary state also matters: a header or byte-order mark must be written once, not once per piece. Whatever the streaming path does, it has to carry that state across pieces or cut only at places where the conversion is stateless. I still need to check exactly what `LVTextFileBytes` does before I choose where pieces end.

Besides the generator and the document's write path, the file's permissions have to be set before the first piece lands, not after the last. A partial file must never be readable by others, and the final mode must still be 0600. On failure partway through, the caller should still see `false`. I still need to look at what currently happens to a half-written file in that case.

The test should pin down exact equality, not just plausibility. I open a wallet with 400 entries, so the page clearly spans many pieces. I assert that the written size is more than four times the piece size, so that boundaries are actually exercised. Then I rebuild the page whole with the same inputs the desktop uses: templates 388, 389 and 390 from `CLVStrings::LVSYS`, `SetDefaults`, 100 entries per index, serif font, a font size increase of 4, the idle timeout and colour-digit settings from `ClockvalewinApp`, and the application version as version text. The test compares that whole page, after `LVTextFileBytes`, byte for byte with the file on disk, and checks the mode is still 0600.